Code below the frame, such as document windows and analysis runs, has to refresh the tool buttons and pump messages through the frame's accelerators and modeless dialog. Today that ties it to the frame itself. Batch runs and tests have no frame, so they cannot use this code cleanly.

Right now RefreshToolButtonStates is defined in the frame's own source. It computes FrameToolButtonSituation and then calls UpdateToolButtonStates. Anything lower that wants fresh buttons must depend on the frame code, and so must anything that wants a message handled the way the frame loop does it. I am moving the probe-mode window helpers out of the window-record utilities into analog/run_windows. That code needs these services without dragging the frame in after it.

So the frame state header gets a small table of std::function members. The frame fills them in at WM_CREATE, using its private refresher and ProcessMessage. The free RefreshToolButtonStates becomes a thin forwarder. An empty member does nothing, which is exactly right for a batch run, for a test, and for any call made before the frame exists. I would rather do this than pass callbacks through every call chain.

I still need to check whether ResetFrameStateForTests should clear the table. A test should pin down three things. With an empty table, RefreshToolButtonStates is a silent no-op. Once a member is set, both services reach it. A call after the table is filled actually runs the filled-in function.